Storing a parking exit today hands out the cash receipt's identifier in a separate transaction of its own. That transaction is committed before the receipt is written. As a result, the receipt header, its detail line and its payment lines cannot be written together with the invoice as one unit. I want the cash module to store a complete receipt inside a caller's transaction, so a failed exit leaves nothing half-written.

Right now Tfdmcja::Sidrecicaja opens its own db::Transaction on Quorbit, runs CAMBIE_ID_RECICAJA, reads ID from the output row and commits. Anyone who needs an id inside a larger unit of work can't use it without a second, independent commit. The point-of-sale exit is moving to build a Factura and a Recibo as objects and store them together. For that it needs both the id and the inserts on the caller's transaction.

I'll split the procedure call into an overload taking a db::Transaction&. The existing parameterless Sidrecicaja stays for current callers and just wraps it with its own transaction and commit. Then I'll add almacene(tr, recibo). It assigns an id only when recibo.id is 0, so a receipt that already has one keeps it. It then inserts into RECIBOS_CAJA, RECIBOS_CAJA_DETALLE, and one RECIBOS_CAJA_PAGO row per LineaPago, all through registro::inserte. The invoice module gets the same shape, and the header needs the new declarations and the include of services/recibo.h. Tests should check three things: the payment rows sum to what was charged, the detail links the receipt to the invoice, and a failure partway through leaves no receipt rows behind.